When a client cannot open its WebSocket to the server, the caller only gets a message string back. A caller cannot tell a refused token (401) apart from an unreachable server or another refusal without parsing that message. Callers should be able to read the HTTP status the server answered with. This matters so a wrong token can be reported or handled on its own.

Today RpcChannel::Connect returns null on failure and fills *why with text such as "the server refused the WebSocket: 401 ...". The status code is already known at the point of refusal, but it only reaches the caller as part of a human-readable string. Parsing that string would couple callers to the message wording. So I am adding an optional int* httpStatus out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the message keeps its current form.

On failure, *httpStatus holds the status the server answered with. It is 0 when there was none, for example when the server cannot be reached at all or the connection drops before any response arrives. Only TCP carries the bearer token, so probably only TCP produces a 401, but a Unix-socket failure should yield 0 only when the server gave no status. The implementation must write the status only when the pointer is non-null, and must set 0 on every early failure path.

Tests should pin down three cases: a wrong token gives 401, an unreachable endpoint gives 0, and passing a null pointer still works. Callers that want to say "wrong token" still need to be found and updated.